When a scenario step is added from the text boxes, nothing checks the settings it carries against the limits that the settings dialog enforces. A step with, say, a fractional molecule count or an out-of-range container or graph range is accepted. Later, playback silently swaps in defaults. Such a step should be refused when it is added, with the same wording the settings dialog uses, and focus should go to the offending box.

Today InitStepFromTexts parses each box and reports -1 with the built step once every text parses. It never asks whether mol, container or the graph width and height ranges are values the system accepts. mdlSystem::FindSettingsFaults already encodes those limits for SystemSettings, so I copy the step's fields into a default SystemSettings and run that check instead of writing a second set of bounds. It probably does not catch a non-integer molecule count, because mol is stored as an integer. So I parse boxes[0] again as a double and flag kFaultMol when it is not whole. The box to focus follows the fault order: mol first, then container, then the temperature range, and everything else goes to box 4. I should confirm that mapping against the dialog's box layout.

The message needs the dialog's sentence without its "設定は保存していません。" tail, so I split FaultText into FaultSentence plus the tail and append "ステップは追加していません。" here. TypedInit gains a message field, and callers must show it. Tests should check that 2.5 molecules is refused at box 0, that an inverted or out-of-range graph range is refused with the right box and sentence, and that valid input still returns a step.